Each stream that serves bytes from memory (the plain memory file, the MIME parts, the built-in "about:" pages) has its own copy of the read-buffer lending, read-done and tell steps. The copies have drifted. The "about:" copy never clamps the read position to the page length, and failed calls leave the caller's outputs unset. Seeking also takes the target as two 32-bit halves instead of one 64-bit position. Every memory stream should behave the same way: lend only up to the end, advance at most to the end, and give defined outputs on failure. Seek should take a single 64-bit position.

Today MemFile_getReadBuf checks whether the handle is already lent (776). It then clamps the position to the shared length, hands out the pointer and the remaining count, and sets Vfs_modeLent. MemFile_readDone refuses with 777 when nothing is lent, advances the position by at most what is left, and clears the flag. MemFile_tell refuses while lent. AboutStream repeats all three steps, but it computes s->page->length - s->position with no clamp. A position past the end would wrap that subtraction and lend a huge length. On a lent handle, neither getReadBuf nor tell writes to its outputs, so callers read whatever was already there.

I want one set of lending helpers that works on raw bytes, a length and a position. MemFile, AboutStream and probably the MIME part stream can then all call them. I could keep the logic inside MemFile and have the other streams wrap a MemFile handle, but their records hold different state (a shared block, a page pointer). Passing data, length and a position pointer is simpler and keeps each record as it is. The helpers zero *ptr, *len and *out before they can fail, so a lent handle yields null/0 rather than garbage. The lend helper clamps at to length, so a position at or beyond the end lends 0 bytes. The end helper keeps the "at most to the end" advance and the 777 check. MemFile_readDone keeps 777 for a missing record.

For seek, I want MemFile_seek to take a uint64_t and refuse anything above UINT32_MAX with Res_fileSeek, because memory positions stay 32-bit. That is the same rule as the old high != 0 check. Vfs_seekFrom now takes an int64_t offset and passes the full target to Vfs_seek. So Vfs_seek and every stream's slot-12 seek need the new signature, and each one still needs a look. The header comments must describe the 64-bit position.

Tests should pin down the following:
- A second lend gives 776, with the outputs zeroed.
- readDone with nothing lent gives 777.
- readDone with n larger than the remainder stops at the length.
- A position beyond the length lends 0 bytes, including on an "about:" page.
- tell while lent gives 776 and writes 0.
- seek to UINT32_MAX succeeds, and seek to UINT32_MAX + 1 gives 788.
- Vfs_seekFrom with a negative offset that lands before 0 is still refused.